At the reference municipality (TORINO), the Rendimenti results NL_Qs, NL_Qw and NL_Qp should be Null until the calculation there runs, and a stored 0 should count as a real result. Today a default 0 is read as "not computed", so a building that genuinely needs no energy gets no results. The document tests should model "never computed" as Null instead of 0.

In EveryDocumentPrintsTheZonesIndexAndClass, zone 3 stands for the zone whose reference calculation never ran. It does this by setting NL_Qs, NL_Qw and NL_Qp to 0. That matched the old Piemonte code, where PositivoPiemRiga on NL_Qs decided whether any reference result counted, so a stored 0 meant "no result". That code now reads each field with db::NumeroNoto, and the job release probably moves to 81 so that never-computed values are stored as Null. Under the new rule a 0 is a known value. Zone 3 would then print as a computed zone with zero energy instead of showing "n.d." and the missing-TORINO notice.

The fix is to write NULL into all three fields for zone 3. That keeps the test on the same scenario. I will not write 0 and change the expectations, because that would test a different case from the one this test is about. The other zones keep their values, and zone 2's NL_Qw=0 alongside a written NL_Qs is still a real hot-water energy of 0. The test then checks that a Null-filled zone still prints without reference data, and that the listing of zones lacking TORINO data stays the same.